The benchmark can measure how fast beats are found, but it cannot measure how well they are found. It has no reference to score our beat F-measure against on the composed pieces. We need aubio's own beat tracker, run as its command-line tool runs it, as that reference, so we can tell whether our tracker is actually better.

The file already has PlainAubioOnsets. It runs aubio's onset pass with the command-line settings and gives back sample frames, and the speed row uses it as its baseline. There is no counterpart for beats. The new composed-set row needs aubio's beats for each piece, converted to seconds, so it can score them next to ours. I'll write PlainAubioBeats in the same shape: the "default" tempo method, a 1024 window and a 512 hop, fed one hop at a time through FillHop. Each time aubio_tempo_do flags a beat in out[0], I record aubio_tempo_get_last. The result is plain sample frames, and the benchmark converts them itself.

The function returns an empty result when the sample rate is under 1000 or the input is null. It returns an empty result when any of the aubio objects fails to allocate, and it frees whichever objects it did get. The header also needs the declaration. A test should check that a steady drum loop yields roughly evenly spaced, rising beats, and that empty or invalid input yields none.